When a fresh open worker starts, the memory it uses just to start up is counted against the first file it opens. A modest file can then be refused as needing too much memory. A file's ceiling should cover only what opening that file takes, whether the worker is new or not.

Today `OpenWorker::open` starts the child process if there is none and writes the request right away. It then takes `held` from `residentBytes()` as the baseline. A process that has only just been spawned has not yet loaded its libraries and set itself up, so that baseline is too low. Everything the worker takes to start up then lands on the first file and can trip the `NotEnoughMemory` check. I could guess a fixed allowance for start-up, but that figure would change by platform and build. It is better for the worker to say when it is ready, by writing one 'R' byte before reading any request. The protocol header gains that byte, plus a helper that takes it off the front of the buffer.

The opener keeps a flag saying whether the worker has reported that it started. Until it has, the opener holds back the request and skips the memory check. Once the byte arrives, the opener measures `held` and sends the path. The answer cannot come in the same read as the byte, since the path is sent only once the byte is in, but `takeAnswer` still runs on what is left in the buffer. The time limit still counts from the start of the call. Start-up is not charged to memory, only to time. Any test script that stands in for the worker must now print R first. A test should open a page with several fresh workers, each under a ceiling lower than worker plus page together.